Two test files each carry their own copy of the same random generator: a small random deterministic acceptor unfolded into many equivalent copies. The minimization tests have a weighted variant, and the partition and acyclic-minimization tests have a mostly costless variant that also shuffles state ids. The two have already drifted apart in how they pick finals and weights, and whether they shuffle. I want one shared generator that both test files use, so the redundant-machine fixture is defined once. The minimization tests should keep their exact-in-float32 weights and the rule that cyclic real machines have a best path.

Right now the minimization test file has its own `WeightedDfa`. It seeds an `mt19937`, builds k base states with arcs on labels 1..nlabels, and skips an arc when `pick(3) == 0`. An acyclic base sends arcs only to higher ids and gives the last state none. A state is made final when `pick(3) == 0` or it is the last state, with a weight drawn from a three-entry table. Then it unfolds into n copies, where copy i for i < k is base state i, so every base state has a copy and copy 0, the start, is base 0. Every arc goes to a random copy of its destination. The other test file's `RedundantMachine` does the same unfolding. It differs in three ways: costs are `smr->one` unless a weighted flag is set, final weights come from `costs[pick(2)]`, and ids other than 0 are shuffled afterwards. Keeping two near-copies of this code is the whole problem.

My plan is to move the generator into a shared test-support header, `support/dfa.h`, as `RedundantDfa`. It takes the handle, semiring, seed, k, n, nlabels, the acyclic flag, and an optional weight table. Partition and acyclic-min callers leave the table out and keep costless machines. Minimize callers pass one. I keep the choice of weights in this file as a small `Weights(smr, acyclic)` function rather than building it into the helper. The rules are specific to these tests: non-real semirings use 0, 1, 2, acyclic real uses 0.5, 1, 2, and cyclic real uses 0.25, 0.5, 1. The cap of 1 on cyclic real weights is there so a best path exists, and the shared generator should not have to know that. The real tables also leave out 0.0. In the real semiring 0.0 is zero, and the old code dropped any final whose weight equalled `smr->zero`, so a 0.0 in the table would silently remove finals.

When I write the shared helper I need to check some things against both old versions. Acyclic bases must never call `pick(k - s - 1)` for the last state, because that would be a modulo by zero. Copy 0 must stay the start state and stay base 0 even if ids are shuffled, so shuffling has to leave index 0 fixed as the old code did. How final weights are drawn from a caller's table has to be decided once. The minimize tests used the full table and the other file used the first two costs. Either is fine for property tests, but I should settle it on purpose and write it down.

The random stream will change, so a given seed will produce a different machine than before. The minimize tests only check properties: the enumerated relation is preserved, the result hits `MinimalStates`, the semiring is kept, at most k states remain in the cyclic case, and a second pass is stable. So no expected value is tied to a seed. The Moore-refinement tests in the other file compare against a reference quotient, so they should also hold whatever machines come out, though I will check them.

Beyond the two call sites here and the ones in the partition file, the `<random>` include can go from both test files. The new header has to be listed wherever test-support sources are registered in the build, which still needs a look. Separately, the `build_reverse` passes in the refiner are being folded into a shared arc visitor. That change should leave behaviour as it is, and these same randomized tests exercise it.

The tests should still cover acyclic and cyclic machines in every semiring across the seed ranges: 60 seeds for acyclic and 40 for cyclic in minimize, with the state count n at 3k and 4k respectively. They must also cover both minimize modes. With the generator shared, the partition tests and minimize tests now run on the same family of machines, and a regression in the generator will show up in both.